The main window is about to start remembering things per user: the folders its open dialogs last used and a list of recently loaded Art.ini files. The app test suite has no protection against that. Tests would read and write the real user's settings, so they could overwrite a developer's history and could behave differently from one machine to the next. The test environment needs to keep its settings in a scratch location of its own, give tests a way to wipe them, and make the demo-window fixture usable from more than one test file.

Today the shared Qt test environment only forces the offscreen platform, registers the image formats and creates a QApplication. It sets no organization or application name. Once the window reads QSettings, a default-constructed QSettings in the tests would land in whatever location Qt derives from those empty names. That could be the developer's real configuration. Because it persists between runs, the tests would also become order-dependent. The main binary now sets the organization name so its settings go to a per-user file, and the tests must not share that file.

In SetUp I create a scratch folder under the temp directory, named with the process id so parallel test binaries don't collide, and clear it first. I point XDG_CONFIG_HOME at it before the QApplication exists. After construction I set a test-only organization and application name and call QSettings::setPath for both NativeFormat and IniFormat in user scope. Pinning both, rather than relying only on the XDG variable, covers platforms where the native format isn't a file under the config home. TearDown deletes the folder with an error_code overload so cleanup can't throw. I also add ClearSettings(), which clears a default QSettings. Tests that check recent-file lists or remembered folders can then start clean inside one run, since the environment is only set up once per binary.

The DemoWindow fixture currently lives privately in the main-window test file. New tests, probably for the playback toolbar, drag-and-drop and the recent menu, will want a window already playing the demo unit. So I move it into the shared test support with its constructor and Pick out of line. The header then needs MainWindow.h and a forward declaration of QComboBox, and the .cpp needs QComboBox and QSettings. The existing menu test must also expect the new Playback menu and the "Recent Art.ini" entry. Tests should confirm that the settings stay inside the scratch folder and that ClearSettings empties the recent list.